When the text watermark writes its resources for a page, the font part is attached to the page before the dictionary part is written. If the dictionary step then fails, the page still references a font it will never draw with. A page whose watermark resources fail partway through should reference neither part. That keeps the page's resource references consistent with what it actually uses.

Right now WriteResources calls WriteFontPart, which fetches the font from fontManager_ and calls cache->AddFontPart with the page. That call writes the part if the job has none for its key, and it also attaches the part to the page. Only after that does WriteDictionaryPart run. So a failure in the dictionary step comes too late, and the font is already attached. My plan is to split writing from attaching. The cache gets an EnsureFontPart that makes sure the part exists without touching the page. WriteFontPart stops taking the page at all. WriteResources then attaches the font through AddFontPart as its last step, and only if the dictionary step succeeded.

I could move the dictionary ahead of the font instead, but that won't work: the dictionary's Glyphs need the font part name that WriteFontPart looks up. The font has to be written first and attached last. The header comment and the WriteFontPart declaration need updating to match. AddFontPart should probably become attach-only for a part that already exists, so that part still needs a look. A test should make the dictionary write fail and check that the page ends up referencing no font part, while the font part is still written for later pages.